The meander convergence test and the reach test each carry their own copy of the bend-superelevation measurement: finding the sharpest bend, locating the bank-top points and comparing the measured outer-minus-inner level with U²B/(gR). Several tests also repeat the same "change into the directory, run the batch solver, change back" sequence and their own control-line editing. The copies can drift apart. I want one shared implementation that every test uses, with each test supplying its own channel width, so the tests measure the same thing in the same way and are easier to maintain.

Today this test file defines the whole superelevation machinery itself. `sharpest_bend` computes the signed three-point curvature along the middle grid line and takes the apex. It keeps the neighbouring cross-sections whose curvature, with the apex's sign, reaches at least 0.8 of the apex value, and averages the curvature there into a radius. `point_at` finds the grid point nearest a given signed offset from the middle point. `bend_superelevation` averages outer-minus-inner bank level and the predicted U²B/(gR) over those sections, reading `CHANNEL_WIDTH`, `GRAVITY` and `DENSITY` from this file. The reach test has its own `point_at` and `Superelevation` with the same purpose, so the two definitions are written twice and could drift apart.

The fix is to move the bend measurement into a shared support header, `support/superelevation.h`, and include it from both tests. The one thing that really differs between the callers is the channel width, so the shared `bend_superelevation` takes it as a third argument. Both calls here, the 3D run and the `flow2d` comparison, pass `CHANNEL_WIDTH`. I keep the test's thresholds unchanged: predicted above 0.03, measured within 30 % of predicted, and the 3D/2D ratio within 0.3 of one. That way a regression in the move shows up as a failing check, not as a quietly loosened one. Gravity goes with the shared code. The reach test drops its own `GRAVITY`, so I need to confirm the shared header gives the same 9.81 and the same density this file uses for the flux-to-velocity step. If it uses a different density, the predicted value changes silently.

I could have left each test with its copy and only lifted the curvature helper. But the whole chain has to agree between tests for the numbers to mean the same thing: bank points, cell flux summed from k = 2 over the channel cells, area from the corner depths, and the average over the apex. So the full function moves.

The same reasoning applies to running the solver. Each test saves the current path, changes into the run directory, calls `run_noruk_batch`, and changes back. That sequence now sits in the project support as `run_noruk_batch_in(directory)`. `run_in` still has to enter the directory, because `copy_example` writes `control` and the other example files into the current directory. So I keep the enter/`copy_example`/return steps and then hand the run to `run_noruk_batch_in`. The extra files are copied before entering, using paths relative to the starting directory, which matches what happens now. I take the saved path just before the change of directory, where it is used. If `copy_example` throws, the working directory is left changed, as it is now. I am not making that worse.

`ResultHead` and `result_head` also go from this file. I need to check that nothing remaining here reads the iteration count or residuals through them. If a test does, it should use whatever shared reader the support code offers rather than keep a private parser.

For testing, the existing checks are the pin. If the shared function reproduces the old one, both bend assertions and the 3D-to-2D ratio check should behave exactly as before. The reach test exercises the same function with its own width of 30 m, which shows the width parameter is really used rather than fixed. Failing messages still print measured and predicted, so any difference after the move is visible.